The model report's multicollinearity check between independent variables treats correlation as if it only went one way. A strongly negative pair is never reported, even when it is as strong as a positive one. At the same time, any pair whose correlation t passes the critical value is called "fortemente correlacionadas", even when r is modest but the sample is large. The report should flag a pair whenever |t| passes. The sentence should state the pair's r exactly as the correlation matrix prints it. It should use the word "strongly" only from |r| = 0,80.

Today the check compares each pair's correlation t statistic (tc.i.j in the R reference values) directly with tcritcor, sign included. A negative correlation gives a negative t, which can never exceed a positive critical value, so such a pair is silently skipped. The existing test DependentAndNegativelyCorrelatedRegressors goes further and asserts that [x3] never appears in item 20, which builds the bug into the expectations. The other half of the problem is the wording. Significance of t grows with n, so a pair with a small r can pass on a large sample and still be called strongly correlated. A reader also has no number in the sentence to judge it by.

I want significance and strength kept apart. The decision to mention a pair uses |t| > tcritcor, which stays a proper significance test that accounts for n. The adjective "fortemente" depends on |r| >= 0,80, with 0,80 itself counting as strong. I could drop the t test and use |r| alone, but that ignores sample size. I could also keep t and just add r, but then weak pairs still get labelled strong. Printing r with the same formatting as the correlation matrix, decimal comma included, lets the reader match the sentence to the table. The implementation in the report item needs its own look so that it takes the absolute value, inserts "(r = …)" before the period, and picks a milder wording below 0,80.

The per-dataset test NumbersAgainstR can no longer search for one fixed sentence, because the wording now varies. Instead, for each pair it finds the paragraph starting with "As variáveis independentes %1 e %2 ". It checks that such a paragraph exists exactly when |tc| exceeds tcritcor. When it exists, the test checks that it contains "(r = " plus the cell of the cor table, and that "fortemente correlacionadas" appears exactly when |cor.i.j| >= 0,8. This probably needs the R reference to export cor.i.j values, which I should confirm.

The negative-correlation case changes its expectation as well. The "não são independentes" sentence for [x1] and [x2] stays. For both [x1] and [x3] and for [x2] and [x3], the test now expects the full strong sentence with r = -0,9981, which fixes the sign, the decimal comma and the four decimals as the matrix shows them. I also add a comment above the pair loop in NumbersAgainstR and rewrite the one above DependentAndNegativelyCorrelatedRegressors so that they describe the new rule.